The default name a classic recording is saved under (initials plus score, "SAPPER.SRF" for two players) is computed inside the recorder and cannot be checked without playing a game. Make that naming rule reachable on its own, so tests can pin it down.

Today defaultname builds the file name inline from the recorder's global recinitials and gettscore(dgstate.curplayer). Each initial is kept if it is a letter and becomes "_" otherwise. Above 99999 points only two initials are kept: the first two if the third is blank, the last two if the first is blank, otherwise the first and third. Because it reads game state directly, the only way to exercise it is a full run. I'll move the one-player rule into a function in the recorder's header, recdefaultname(initials, score). defaultname keeps the two-player "SAPPER.SRF" case and calls the new function for the rest, so the rule stays in one place and is not copied.

Once callers can pass any string, initials may be shorter than three characters. The new function stops reading at the first '\0' and treats the remaining slots as blanks. A test should cover letters kept, digits and spaces turned to "_", and a short or empty initials string. It should also check scores of exactly 99999 and 100000 under each blank-position rule, and the ".srf" suffix.